Install options can only be attached to whole entry rows, so a file inside a folder entry cannot carry its own option, such as a shortcut. Users want to set options on individual files within a folder and have them saved in the project, used by the build, and editable from the main window.

Today this package header defines its own FileOption struct: an option bit plus a UTF-8 rel_path. The entries layer now needs the same notion. SetFolderFileOptions takes a vector of FileOption, and the folder-files choice applies them to the entry list. If I keep two structs, the package and entries layers have to convert between twin types at every boundary. So I move the definition into entries/file_option.h and keep package::FileOption as an alias. Code that names package::FileOption, such as the project reader's new push_back of {bit, path} into p->file_options, compiles against the alias unchanged. I also shorten the comment here, since the full description belongs beside the real definition.

I still need to check that the moved struct keeps the same members and default bit of 0, so brace initialisation and any comparisons keep working. The include must not create a cycle: entries must not include package headers. A test should check that aggregate initialisation through the alias still works. It should also check that a project with file options round-trips through the reader and CanonicalOptions.